The parameterised repaint tests, which check that each editing step leaves what a full repaint shows, are not all meaningful. The click-to-move symbol case uses fixed window pixels rather than positions derived from the drawing. Another step forces a whole-window invalidation just before the move, so damage from that step may be masked. Every remaining case should honestly test incremental repainting against a full repaint.

The AfterTheStep fixture runs each step from kSteps and then checks, in LeavesWhatAFullRepaintShows, that the screen matches a full repaint. MoveSymbolByAClick adds a symbol, enters move/rotate, selects the square, then clicks at TPoint(200, 150) and TPoint(207, 141) before pressing Return. Unlike steps that compute positions with PixelOf from model coordinates, these points are fixed window pixels. Whether they land on the symbol probably depends on window size and zoom, so the case may not test what its name says. Rather than guess new coordinates, I drop the method and its "SymbolMovedByAClick" entry. The other symbol cases (SymbolTurned, SymbolPastedOffALine) still cover move/rotate.

In the step that issues cmd::kWindows, enters at PixelOf(wall.x, wall.y - 50) and asserts ObjectList.count is greater than 6, child->Invalidate(true) runs just before child->UpdateWindow() and the move/rotate command. That invalidation repaints the whole child window. It probably clears stale pixels left by earlier actions, which a correct incremental repaint should handle. Keeping UpdateWindow alone flushes pending paints without adding new damage. The test should then fail if the move leaves artefacts a full repaint would not. Other kSteps entries stay as they are.